The engine searches the world airport list for a field within 10 nm of each landing aircraft, several times a second. Today that search and the closest-airport search look at every airport in a 44,000-entry list, which is too slow for a busy sky. The searches by position should fit well under the engine cycle's 250 microseconds and return exactly what a full scan returns.

Right now gf_closestAirport and gf_airportNear probably walk the whole g_airports list and measure the distance to each entry. At 44,000 entries, with many arriving aircraft in a cycle, that won't meet the 250-microsecond budget. My plan is to keep the airports indexed by latitude and look only at the band of latitude that the search radius can reach. I prefer this to a full 2-D grid because a one-axis band is simple to keep correct near the poles and across the antimeridian, where longitude wraps. Results have to match a full scan exactly. For equally near airports, the engine's search returns the last one and the closest-airport search returns the first, in list order. An airport whose latitude is NaN or infinite is never returned. A NaN or negative radius finds nothing, and an infinite radius still works. If g_airports is changed without the index being rebuilt, the code must notice and fall back to a whole-list search rather than trust a stale index.

For this file, the header comment gets updated and a BM_AirportNear benchmark is added, timed in microseconds near JFK with a 10 nm radius. Elsewhere, the engine-cycle benchmark gains arrivals near fields on the world list. A randomized test should compare both searches against a full scan, including duplicate positions under different codes, an airport at the same latitude on the far side, and non-finite latitudes. A second test should add an airport behind the index and check that both searches still find it.